By default `zubqr encode` draws each module as a single pixel. The resulting images are tiny and phone scanners often can't read them. The help text even warns that scanners need a scale of 3 or more. The default should produce a usable image without extra flags: 4 pixels per module. The Chinese help text must state the new default correctly.

Right now EncodeUsage says the default is one pixel per module, and it describes `--scale N` as 1 (the default) to 100, with a note that scanning software needs 3 or more. So the out-of-the-box output falls below the threshold the help text itself names. I want the default scale to be 4. That sits comfortably above that threshold and matches the 4-module default margin. The accepted range stays 1 to 100, so users who really want one-pixel modules can still ask for them. The fix belongs in the default, not in extra warnings. In the help I'll rewrite the intro sentence to say "默认每个模块 4 个像素" and the `--scale` line to say "1 到 100（默认 4）". I'll narrow the scanning note to phones scanning a screen, wrapped onto a continuation line aligned with the other option descriptions.

The actual default value lives in the option parsing or encoding code, which still needs a look and a change so it agrees with this text. The English usage string, if one exists, probably needs the same update. For text formats like utf8, scale may not apply, and I should check that. A test should confirm that encoding without `--scale` gives image dimensions of (modules + 2×margin) × 4, and that an explicit `--scale 1` still works.